When noise swallows some sync pulses in a picture, the sync fit breaks apart. A single lost pulse ends the chain of pulses one line apart, so the fit covers only the longest unbroken stretch, and the slant and line starts are taken from part of the picture. On weak signals, noise inside a sync pulse can also make its trailing edge look early. The fit should use every surviving pulse, each at its true line number, so lost pulses neither shorten the fit nor shift any line, and edge timing should resist noise inside the sync.

Right now `fitChain` links each pulse only to a pulse about one line later, within `CHAIN_TOLERANCE` of a line. It takes the longest such chain and fits a line against the chain index. One missing pulse ends the chain there. The best case is a fit over a fragment, with slant and intercept taken from a few lines. If something ever bridged the gap, the index would also stop matching the real line number and every later line would land one line off. With a third of the pulses gone, the longest unbroken run can be short and sit anywhere in the picture.

My plan is to let a chain step over gaps. It looks for the next pulse one line on, then two, up to `MAX_CHAIN_STEP_LINES`. It records the step, so the chain becomes a list of (pulse, line number) pairs, and the regression uses line numbers instead of indices. That first fit is only a seed. After it I collect every pulse whose centre lies within half a sync length (`GRID_TOLERANCE_SYNCS`, with at least 2 samples) of the fitted grid, whether or not it sits on the chain, and refit. I run this twice so the better line can pick up pulses that the first one just missed. I considered only lengthening the chain step. That still leaves pulses cut off by longer gaps or by a stray early pulse outside the fit, and snapping to the grid is what makes the fit cover the whole picture.

There are several edge cases. Two runs can fall on one grid line, for example a pulse broken in two, and then the one nearer the grid stands for that line. If the refit fails the slant bounds or has a zero determinant, I restore the previous slope and intercept and stop. A grid with fewer than `MIN_PULSES` pulses also stops. With `dropFirstPulse`, the head pulse may be off the grid because it merged with the header's stop bit. I put it back at its own line so it still counts, while `fitLine` keeps leaving it out of the regression. At the end I renumber so line 0 is the first pulse used, and shift the intercept by that many lines. The later correction from nominal to scaled sync length needs its own averaged shift over the used pulses, because the old `sx`/`sy` sums no longer exist.

For the trailing edge, `pulseTime` takes the first sample past the halfway level after the pulse's middle. Noise inside the sync can cross that level early. Before searching, I find the strongest rise: the largest step between the sums of `stepWidth` samples on either side. Only positions whose left side still sits at sync level count, so the bigger rise from the porch into a bright picture cannot win. The crossing search then starts just before that rise. `stepWidth` comes from the shorter of the porch and half the sync, at least 2 samples.

In `findSyncPulses`, the retry on the smoothed track now also runs when the fit has fewer pulses than the lines it spans, because a gappy fit is now accepted where it used to fail. `pulseCenters` now has gaps, so entry j is no longer line j. Code that reads it by line, probably around `lineStartRefined` and the decoder's offset smoothing, still needs a look.

A test should build about 40 pulses with roughly a third lost, never more than three in a row, from a sender running 1 % slow. It should expect `pulseCount` to equal the surviving pulses, a slant of 1.01, the first line at its true start, and `lineStart(k)` within a couple of samples for early, middle and last lines, including lines whose pulse was lost.